When an input path sits behind another user's symlink in a sticky, world-writable directory and the kernel's link protection blocks it, the tool reports "File/Directory does not exist". That misleads the user. The run should refuse such an input and name the link, the way outputs are already refused.

Today collectInputs calls stat on each argument. On any failure it prints "Error:  File/Directory does not exist:" with the path, marks the run not ok and continues. With protected symlinks, stat fails because the kernel refuses to follow the link, not because the target is missing. The real cause is lost, and the message contradicts what the user sees with ls. I keep errno right after the failed stat and pass the path and errno to inputLinkRefusal from LinkRefusal.h, which I'm adding. It returns either an explanatory refusal or an empty string. When it is empty, the old "does not exist" message stays. Otherwise I print the refusal as it is. Either way the input stays rejected.

errno has to be read before anything else can overwrite it. Probably the helper itself decides which errno values, and which link layouts, count as a refused link. The flowset tool needs the same check for run directories. It has to run before the directory check, which would otherwise resolve the link's text itself. Tests should run as root and as nobody with link protection turned on. They should cover another user's link to a file, to a directory, and a link chained through one, checking that the exact refusal names the link. The directory owner's link must still be followed.